The cube builder winds its triangles clockwise when seen from outside, unlike every other shape builder. With face culling on, a cube is drawn inside out: its near faces are dropped and the far ones show. Cubes should wind counter-clockwise from outside, like the rest.

Today create_cube emits each face as P Q R then Q S R. The header comment says the triangles are clockwise seen from outside. The mesh builder test pins this as winding -1 for "cube", while the cylinder and icosahedron cases expect 1. So the cube is the odd one out. Once culling keeps front faces, the box in the shadow pipeline's lit pass loses its outward faces, and the top of the box goes dark behind the ambient pass. I could flip the cull mode just for cubes or pass a per-mesh flag. It is simpler to fix the data: emit P R Q and Q R S. This reverses both triangles, while positions, normals and texture coordinates per corner stay as they are.

The header and the kCubeFaces comment need to say counter-clockwise. In the builder test, the cube's expected winding changes from -1 to 1; its counts and strides stay the same. A rendering test should pin the culling behaviour. With culling on, the top of the box is lit. A box mirrored in x still renders correctly when its node is flagged as mirrored, and renders inside out when it is not. With culling off, it draws either way. Whether the renderer actually honours the mirrored flag when choosing the front face still needs a look.